The Mosaic walls' tops look the same as their busy tiled sides, so a wall's height is hard to read. Place tiles on the floor also carry no mark of their own. I want the Mosaic walls to have a distinct top picture, and every place tile, in play and in the editor, to show a mark over its floor.

Right now the texture_files namespace lists only one picture per wall skin in kWallSkin, and each wall material in BuildLibraries is built from that single file. So a cube's top probably just repeats its side. Place tiles differ from floor tiles only through the material settings in ApplyTileLook. I need two new asset paths next to the existing ones, written with the same "\\MDL\\" prefix: one for the Mosaic top, which the asset generator is to produce as wall4top.jpg, and one for place.png, the place mark. A top picture for Mosaic only is enough, because the other skins' tops can keep looking like their sides.

Beyond this header, BuildLibraries has to set CubeTopImagePath on skin 4's wall material. ApplyTileLook has to take the mark's path and set DecalImagePath for Place and EditorPlace, and clear it for every other look, so that a tile that changes look never keeps a stale mark. A test should build a board, check that a place tile carries the mark and a floor tile does not, then cycle one tile through all the looks.